A lazily opened list is read a batch at a time as its grid scrolls. It can end up holding different rows, or rows in a different order, than reading the same statement all at once. This happens with a statement ordered by column position, such as "ORDER BY 2 DESC", and on SQLite with a table the schema knows, where the keys used for the batches need not match the rowid order. A scrolled list should always end with exactly the rows, columns, column names and order that a whole read gives, whatever the statement looks like.

Today listShape accepts "SELECT <columns> FROM <table> [WHERE] [ORDER BY]" whenever the columns are plain. It turns a statement down only when the order clause mentions one of the column aliases, because the keys are read without the columns. An order by place such as "ORDER BY 2" passes that check. The key query then sorts by whatever its own second column is, not the list's, so the batches come back in the wrong order. keyOf also prefers the schema's numbering column whenever schema::findTables knows the table, and falls back to rowid on SQLite only when it does not. On a SQLite file that means a table whose name matches a schema table gets keyed by a column that may not behave like its rowid.

My fix has two parts. First, I reject an order term that starts with a digit. I split the order on commas, trim each term, and look at the first character. That is crude, but a positional order always looks like that. An order by an expression that starts with a digit simply falls back to the whole read, which is always correct, so this errs on the safe side. Second, keyOf returns rowid on SQLite before it consults the schema, since every table the suite makes has one there. On a server the schema's numbering column stays the only key. I rewrite the comment on open to match.

The test should run many statement shapes through both a whole read and a lazy read that calls sql::fetchAll. It should compare the row count, the column count, the field names and every value. Some statements are the keyable kind: DESC orders, no order at all, aliases, a quoted "ORDER BY (" inside a string literal, and a subquery with a bound value. Others must fall back: aggregates, window functions, GROUP BY, LIMIT, DISTINCT and ORDER BY 2. The lazy list must first hold at most kBatch rows.